The service tests reach into the MIDI service through a testing-only back door: a global reset, plus fault injection and clearing keyed by function name. That bakes test hooks into the shipping service, and fault points exist for only some entry points. MIDIQueryCurrentTime, MIDIQueryTimerRunning and MIDIFlushInstance have none. Tests should instead own the service as an object. The process-wide MIDI functions should reach whichever service was made most recently, and a wrapper over a test's service should script failures and record each call with its arguments. Error codes in tests should be named, not written as raw numbers.

Right now the fixture tests call midiservice_testing::resetService() to start over. They call midiservice_testing::injectFault(name, code, count) and clearFaults() to make entry points fail. Those hooks live in the service itself, so every build carries a global fault table and a global reset. The list in EveryFunctionHasAFaultPoint also stops at MIDIQueryVersion, so MIDIQueryCurrentTime, MIDIQueryTimerRunning and MIDIFlushInstance cannot be made to fail at all. The tests also compare against bare numbers such as 7003, 7008 and 7016, which say nothing about which error is meant.

I want the service to be an ordinary object that a fixture holds in service_. Restarting means replacing that object through a fixture method, restartService(). Tearing down means service_.reset(), and the JACK fixtures need that so their clients close before the server goes. Faults then come from a decorator, ScriptedService, built over service_.get(). It forwards to the inner service unless a call has been scripted to fail, and it records each call's name and arguments. I prefer this to widening the existing fault table because the table is global state in production code, while a wrapper keeps the scripting in test code. The wrapper can also check that each C entry point passes its arguments through correctly, which the old fault table could not show.

For that to work, the C functions have to reach "the process's service". The rule I'm choosing is that the service made last wins, and when it is destroyed the one made before it becomes current again. That gives stacking for free: a ScriptedService over the fixture's service becomes current while it lives. TheServiceMadeLastIsTheProcessService pins this down with nested scripted services that report different version words. Once both are gone, MIDIQueryVersion must again report the test's own service, whose top nibble is 5 for RtMidi 5. Text lookup through midiServiceErrorText must still give the inner service's words while a wrapper is current.

Edge cases matter for the scripting. A count of 2 fails exactly two calls and then forwards. The failed MIDIAddLink calls must not create a link, so the first MIDIRemoveLink succeeds and the second reports kMidiErrNoSuchLink. A count of -1 fails until clearFaults(). The all-functions test now covers 21 entry points. It asserts that the codes and names arrays have the same length, so a missing entry can't slip through. It compares the recorded call names in order and checks MIDIAddLink's recorded arguments, 1, 2, 0, 0.

The waiter test in Retrieve changes because "reset" now means destroying and replacing the service object. The probe should probably come from a fresh service via wireLoopback, so each loop restarts first. I also want proof that the waiting thread is really inside a blocking retrieve before I delete or reset. So the thread takes one message I send, signals through a promise, and then enters its second retrieve. The sleep after that only gives it time to start blocking. Deletion or restart must then end that wait.

Elsewhere, every midiservice_testing call goes. In the JACK fixtures, the eventually() loops capture this and call restartService() or restartMidiService(), and startJackForTheService takes a restart callback. The hooks themselves can then be removed from the service. Magic codes become kMidiErrInternal, kMidiErrResourceNotAvailable and kMidiErrNoSuchInstanceName. The last one is still a code with no text.